When a mask's names or texts are shown, they come out as raw OEM bytes, the messages' charset. On a terminal or log in the locale's charset (such as UTF-8), Cyrillic or other non-ASCII mask text turns to garbage. Mask text should be shown in the locale's charset, the same way message names and subjects are.

In this file, Quoted wraps a mask's text in double quotes and returns it byte for byte. A mask's names and texts are compared against message fields, so they are OEM text. That holds even more now that the config parser converts UTF-8 configuration strings to OEM through MessageText. Printing those bytes unchanged gives mojibake wherever the output expects the filesystem/locale charset. The dry-run trace of a message now passes FromName, ToName and Subject through platform::OemToFs, so a mask shown next to it should use the same conversion, or the two will not match up visually.

The simplest fix is to convert inside Quoted with platform::OemToFs and include platform/charset.h. Every quoted mask text then gets converted in one place, and each caller needs no change. The one-character forms such as "*", "$" and "%" are probably not quoted here, but they are plain ASCII, and ASCII should pass through OemToFs unchanged, so they are fine either way. A test should describe a mask holding CP866 text and check that the quoted output is the locale-charset form.